During an anonymization job, each worker takes a fresh copy of the whole tag profile for every file. It then re-reads every entry from JSON: tag numbers, enabled flag and replacement text, including the UTF-8 conversion and the cut at the first zero byte. It does this even when nobody has touched the profile since the previous file. On large batches of small files this is pure overhead. Workers should skip that repeated work while the profile is unchanged. An edit made mid-job must still take effect from the next file on, never in the middle of one.

Today anonymizeFiles calls handler->tagProfileSnapshot() for every input and passes the QJsonObject straight to applyProfile. applyProfile walks the object and, for each key, looks up "tagU" and "tagD" through TagProfile::tagNumber and builds a gdcm::Tag. For entries present in the data set, it then reads "enabled". For non-sequence elements it calls TagProfile::replacementText, converts to UTF-8 and searches for a zero byte. None of that depends on the file; it depends only on the profile. The per-file snapshot exists so a GUI edit applies from the next file on, and that guarantee has to stay.

I'll split the work in two. One step turns the profile into a plain vector of entries, each holding group, element, enabled flag and the already-truncated UTF-8 text, in the object's key order. applyProfile then takes that vector and does only the GDCM work. Doing the truncation at compile time lets the SetByteValue call use the text's own size, so the result stays identical. The lookup order matters: applyProfile first checks FindDataElement, then enabled, then the sequence case. The compiled form must keep that order. The replacement text is simply unused for disabled entries and for sequences.

The worker also needs to know when to recompile. Comparing JSON objects each time would cost about as much as compiling. Instead I'll add a counter on QmlHandler, bumped under m_jobMutex wherever the profile is edited: the changeGUI and changeTagText branches. tagProfileSnapshot gains an optional out-parameter that reads the counter under the same lock as the copy, so a revision and its snapshot always match. The worker keeps its compiled profile plus the revision it came from, and recompiles when that revision differs or nothing has been compiled yet. I keep taking the snapshot per file because it's cheap, being a shared copy. That is simpler than a separate revision query, which would need a second lock and could race with the copy. Any other path that rewrites m_tagProfile, such as settings handling, still needs a look: if it changes the profile without bumping the counter, workers would keep stale data. The header declarations and includes for QByteArray and vector have to follow.

Edge cases: a default-constructed revision of 0 matches the initial counter, which is why the worker also needs a "compiled" flag for the first file. Text with an embedded zero must still be cut there. Empty text yields a zero-length value as before.

A test should run one worker over several files and edit the tag text from a direct connection on writeFile after the first file finishes. It should then check that exactly one output keeps the old name and all the rest carry the new one. That covers the recompile-on-revision path and shows no edit is lost and none leaks into a file already begun. The expected new value should include the trailing padding byte the writer produces, i.e. the six-byte "Later\0".